When a test program run under Wine fails, the wine-run harness cannot tell whether Wine never got the program started or the program started and then failed. Those need different responses, so each test program should leave an early, reliable sign that it actually began running.

This shared support file for the test programs currently offers helpers such as ProgramFolder, but nothing that signals startup. A failing exit code under Wine looks the same whether the loader broke or the test itself failed. The harness can name a file in the FETCHWELL_STARTED_MARK environment variable, and the program writes to it. A namespace-scope initializer runs before main in every program that links this file, so no individual test's main has to remember a call, and it fires before any test logic can fail.

The work is plain Win32 calls. GetEnvironmentVariableA returns zero when the variable is unset and a value of sizeof path or more when the buffer is too small. Either case quietly skips the mark. I open with OPEN_EXISTING so the harness owns creating and removing the file. Then I write "started\n" and check that all 8 bytes went through. The result is kept only to force initialization, hence [[maybe_unused]]. wine-run itself still needs changes to create the file, set the variable and read the file back. A test should pin down that a program that starts leaves the text in the file, and that a program that never starts leaves it empty.